The boss scene tests pick music tracks by bare index: musicTracks[8] for the boss rush, [1] for the ordinary boss, [5] for the final boss. Nothing says which track a number means, and if the track table is ever reordered these checks would quietly count the wrong track. The rest of the code is moving away from magic indexes into the asset tables. These tests should name the track they mean, so their intent can be read and they stay correct while the table changes shape. Their behaviour must stay exactly the same.

The boss scene tests count Stop and Play events on specific music handles through Count(musicTracks[n], ...). The rush test uses index 8. The normal-run death test uses index 1. The pause-restart test uses index 8 for both its stop and its later play. The final-clear test reads its track from index 5. A reader has to know the track order to see that 8 is the rush music and 5 the final boss music. That is the whole problem: the numbers carry meaning the code does not state.

The scene code already picks its track through music::kFinalBoss, music::kBossRush and music::kBoss inside Track(). Its private kBossTrack/kFinalTrack/kBossRushTrack constants are going away in favour of the shared names from the asset tables header. musicTracks itself is now sized by music::kCount. So the natural move is for the tests to use the same named indexes the production code uses. I could keep local constants in the test file, but that would duplicate the mapping the table header now owns. Using the shared names means a reordering of the table cannot split the tests from the scene.

I need to be careful that the substitution is exact. kBossRush has to be 8, kBoss 1, and kFinalBoss 5. The removed scene constants record exactly those values: 1 for "01_boss", 5 for "07_boss2", 8 for "08_boss3". So every assertion keeps its meaning. The expected counts stay as they are: two stops for the rush and for the normal death, one stop and one play for the pause restart, and the volume count on the final track. The test file needs the music namespace to be visible. It probably already gets it through whatever declares musicTracks, but I should check that the asset tables header is included directly, as the other simulation tests now do.

These tests are themselves the pin. They should pass unchanged against the renamed indexes, which shows the names resolve to the same tracks as before. Other tests, such as the title, game-start and asset-plan ones, get the same treatment so no bare track index remains.